Long target names break two BSD-compatibility paths in the makefile target table: the lookup of a suffix's search path when a name is resolved, and the computation of `$*` for an explicit target or archive member. Both split a name into base and suffix using fixed-size local buffers. A name too long for those buffers either fails to strip, which reports a strip-suffix error and yields no stem, or quietly skips the suffix search path. Any name, however long, should be handled.

Today both `mf_tgt_apply_search_list` (on the BSD variant branch) and the `strip` lambda in `mf_tgt_dollar_star_for_explicit_tgt` declare stack arrays: `base[kPathSize]` and `suffix[256]`. They pass those arrays with their sizes to `fileutl_strip_suffix`. When the name's base outgrows `kPathSize` or its suffix outgrows 256 bytes, the call probably does not return `KS_ST_OK`. In the search-list path that only drops the condition, so the suffix path table is skipped without a word. In the `$*` path it raises `MF_TGT_MSG_STRIP_SUFFIX` and returns null. Neither limit has anything to do with the input, which is the real problem.

Neither the base nor the suffix can be longer than the name itself. So I size both buffers as `std::vector<char>` of `strlen(name) + 1` (or `strlen(text) + 1` in the lambda) and pass `size()` and `data()`. That bounds the work to the input and needs no guess at a larger constant. Growing the constants would only move the limit. The dynamic buffers cost two heap allocations per call, which is small next to the hash lookup and the area copy that follow. Indexing `suffix[0]` still works on a vector. The lookup and `mf_tgt_area_copy` take `.data()`. I should confirm that `<vector>` is already included.

A test should give a target whose base is longer than `kPathSize`, and another whose suffix is longer than 256 bytes. In both cases `$*` should come back as the full stem with no strip-suffix error. A registered suffix search path should also still be applied to such names. Short names and names with no suffix must behave as they do now.